Item motion in JSON scenes supports only linear keys on position, rotation and scale, held constant outside the keyed range. That is much weaker than Layout's per-channel envelopes, with their span shapes and pre/post behaviours. JSON scenes should be able to key each channel as a full envelope, and existing motion must still animate exactly as before.

Today samplePose interpolates a vector of MotionKey linearly and clamps at both ends. Its rotations are in degrees, and rotationMatrix converts them. Envelope already evaluates Layout's curves, so I want item motion to be nine Envelope channels evaluated by poseAt. That leaves one curve evaluator instead of two. The trouble is units. Layout's angle channels are in radians, but JSON scenes key angles in degrees. So Envelope gets a unit factor: 1 for Layout curves, pi / 180 for JSON angle channels. The curve is evaluated in the keys' own units and multiplied last, so a JSON scene's angles come out as they always did. rotationMatrix then takes radians and drops its conversion. The old "motion" form becomes linear keys on each channel.

Rendering evaluates each item at many times, and working out the span tangents at every call wastes effort. So I'm adding spanTangents(), which gives one entry per key, with zeros on the first key. I'm also adding a valueAt overload that takes those tangents. Tests should pin down that the two overloads agree to the bit, that a NaN time gives NaN, and that an infinite time under a repeating behaviour gives NaN.